The settings window builds every control of the proverbs tabs as it opens, even if the user never turns to them. We want those controls built only when their tab is first shown. Opening must still behave as it does today. The scheme is read once, and any "could not be loaded" message appears at opening. The stored scheme name is resolved: correct letter case, the first scheme if the named one is gone, "(NoName)" if there are none. A tab built later must show exactly what the opening read, ask nothing, and not re-read a file changed since.

Today the proverbs page is built and loaded in one go when the window opens. Reading the scheme, fixing up CurrentProverbOptions.SchemeName and filling PvbSchemeCB and PvbListView all happen together. That ties loading to making controls. To build the tab's controls lazily, I have to pull the two apart. The page loads its state at opening, with no controls. When the tab is first shown, it makes its controls from that loaded state.

The main risk is that the two halves drift. If the make step re-reads the scheme file, a file rewritten after opening would show new proverbs, and a broken file would pop its error box a second time. That second box would appear when the user merely turns to the tab. So the load step has to keep everything the controls need: the resolved scheme name, the list of schemes, and the parsed proverbs, or the fact that loading failed. The make step must only copy that into the combo box and the list view. I prefer this to re-running the current load code against fresh controls, because that code is exactly what reads the file and raises the message.

The edge cases are the ones the name resolution already handles, and each must come out the same either way. A name in another letter case resolves to the scheme's own spelling. A name that is not there falls back to the first scheme. With no schemes at all, the box shows nothing and "(NoName)" is stored. A scheme that fails to load still shows its name, but the list is empty and the error is reported once, at load. Storing must give the same SchemeName whether it comes from a page whose controls were made late or from the window's own StoreProverbOptions.

For the test, I build the window for each of these cases. In the case with the broken file, I write a ProverbSet with no proverbs into P.pbs before opening. In the two cases where P is named and loads, I rewrite P with other content after opening. Then I reset SchemeName to the raw name, create a second page over the same form, and load it under a dialog answerer. The load must give the same boxes as the opening, leave the page unmade, and store the expected name. Making it on a fresh tab sheet must raise no box at all. Its combo text and its proverb list, read back from the CProverbRec data on each item, must equal both the expected values and what the form's own page shows. That comparison is what pins "read once": in the rewrite cases the list must still hold the original proverbs. Storing from either page must give the expected name.

For teardown, the sheet owns the controls and is freed before the page that handles them. So I clear the list view's OnChange and OnSelectItem first. Otherwise freeing could call back into a page in the middle of destruction.

Once the controls are built lazily, other tests that reach into ProverbsPage or ProverbOptionsPage controls right after opening will probably find them unmade. Those tests need to turn to the proverbs tab first, or to the proverb options tab for the options page. I'll add that turn to the calendar position-conflict test, the settings-window tests that read PvbSchemeCB or colour the list rows, and the number-box and accelerator tests. The rest of the suite still needs a look for similar reaches.